The benchmark only measures the solver on the puzzle sets the heuristic weights were tuned against. That makes its figures look better than they would on unseen puzzles. I want held-out classic and Solo Killer sets included, so results reflect generalisation and not overfitting.

Right now the benchmark's list of Conjunto entries covers "clasico_se.txt" and "clasico_dificil.txt" on the classic side. It also covers several Killer files, including "killer_solo.txt", Solo's own Killers at 20 per level. Every number the benchmark reports therefore comes from data that shaped the weights, or from closely related data. A regression in generality would not show up.

I'll add a held-out classic file right after "clasico_se.txt", with a comment saying it is held out. It keeps the same 5/200 parameters as its neighbours. I'll also add a held-out Solo Killer file after "killer_solo.txt" at 30/2000, so each result sits beside the set it mirrors. I'm not adding it to the figures-only group with 0/0, because these sets should be judged just like the tuned ones. The two data files still have to be created. They must share no puzzle with the tuning sets, and they probably need the same line format the loader expects, with the level note on Solo entries.